The program's startup calls the title window's Load event directly by name. No other window can have a Load event that runs at start unless startup code is edited again. Each window's Load event should be declared with that window's other events and run at start. The title's event, which reads the save file, must still run.

Right now Run_game calls Form_title_Load(g) itself, just after taking the save folder lock. That is why it includes title/startup.h. Every other per-window hook lives in the WindowEntry table returned by Game_windows: clicks, keys, KeyDown, close and key_ahead. Load is the odd one out, tied to one window in the Qt startup code. I'll give WindowEntry a load function pointer that defaults to null. The title's entry gets Form_title_Load, so it has to spell out the close and key_ahead slots as nullptr before it. A new Events_load walks the table in order and calls every non-null load. Run_game then calls Events_load in place of the direct call, at the same point. Its include moves from title/startup.h to events/window_table.h, and the table file includes title/startup.h.

Order matters. Loads run in table order, and the title is first, so the save file is still read before anything else that might depend on it. A test should pin down that Events_load runs the title's Load exactly once, and that entries with a null load are skipped.